Running the backup twice on the same day (for example a second `--run-now`) loses last week's backup. Each run moves the day's existing backup to the "_OLD" name, so the second run pushes the morning's copy into "_OLD" and the week-old generation is gone. A repeated run on the same day should replace only the day's current backup and leave the week-old "_OLD" copy as it is. The first run of a day should still move last week's backup to "_OLD" as before. The folder's manifest must stay correct, so that `--verify` still accepts the folder.

Each weekday folder holds two generations of a database: "shop.backup" is the current one and "shop_OLD.backup" is the one before it. Today every successful run probably promotes its temporary archive by renaming the existing current file to "_OLD" and then putting the new archive in place. That is right when the current file is last week's. It is wrong when the current file was written earlier today, because then the older generation is thrown away for one that is only hours old. The rotation does not look at when the files were written, and that is the whole cause.

I want to decide from the files' own modification times. The previous generation is kept only when the current file was written today and the "_OLD" file was written on another day. In every other case the rotation runs as before: no current file yet, a current file from another day, today's file with no "_OLD" beside it, and both files from today. The last two cases matter. When there is no "_OLD" yet, nothing older is at risk and rotating is harmless. When both files are from today, there is no week-old copy left to protect. When the generation is kept, the promotion is called with no old name, so only the current file and its manifest entry change, and the "_OLD" entry stays put. I prefer this to recording run counts in a state file, because the timestamps are already in the folder and they survive a crash in the middle of a run.

The other pieces get their own tests: the date decision as a table of cases, and the promotion without an old name, including the manifest and journal cleanup. In this file I want an end-to-end test through the real program. It runs once, then sets the backup's write time back seven days so that it stands for last week's backup in the same weekday folder, and keeps its bytes. The next run is the day's first run, and "_OLD" must then hold exactly those bytes. Between runs I insert a row, so the second archive differs from the first. After the second run, "_OLD" must still be last week's bytes. The current file must differ from both the first run's archive and last week's. The folder must contain exactly "MANIFEST.sha256", "shop.backup" and "shop_OLD.backup", with no leftover temporary file. Finally `--verify` must exit 0, which shows the manifest matches both generations.

Setting the file time needs `<chrono>`. While I am in this file I will also put the scheduler include into sorted order and wrap the long `LogText()` expectation in the truncation test. Neither tidy-up changes what those tests check.